When a section image is shown with an expression overlay, each tile arrives as two halves: the section and the mask. If one half is undecodable, for example an HTML error page left in a tile cache, the tile's other half is never accounted for. The pending-tile count never reaches zero, so the progress bar stalls. A transfer for the other half may keep running, and the bad bytes stay cached to fail again. A failed half should end the whole tile cleanly and drop the bad cache entry.

A tile of an overlaid image counts as pending until both of its halves have been combined. A decode failure on one half probably only abandons that half. The count held for the pair is never released, and the sibling half is either still requested or still in flight. That is why GetPendingTiles stays above zero after the failure. The garbage also stays in whichever MemoryTileCache supplied it, so the next load hits the same failure.

I want the failure handled per tile, not per half. When either half fails to decode, I release the tile's count once and cancel or skip the other half. I also evict the offending entry from the cache it came from. The alternative, leaving the pair pending until the other half arrives and then discarding it, would keep a useless transfer open and delay the end of the progress bar.

The order of the halves matters. If the section half comes from gPrimaryTileCache and fails at once, the mask should never be requested, so only one request goes out. If the mask half fails from gExpressionTileCache while the section transfer is running, that transfer has to be closed: two requests, and the transport's connection is no longer open. The test covers both cases, using a one-tile 256-pixel image with a "?mask" suffix. For each case it checks that the image stays visible, the pending count is zero, the request count is right, the connection state matches, and the bad tile is gone from the broken cache. I reset both caches and the request log between cases, and I hide the image after each one.